Worksheet names are now cut to the 30 characters that the invoice header keeps. The importer keeps the whole name separately. The import history, though, still records and matches sheets by the invoice number, which is now the cut name. It should keep the sheet's own name and match on it, so "already entered" is marked against the right sheet. Text written to the history must be cut the same way the header cuts it, so that an undo compares like with like. Invoice numbers or names containing "%1"-style text must not garble the undo and refusal messages.

Today ingreso_de fills Ingreso::hoja from f.numero. marco_ya_ingresadas looks for the previous ingreso whose hoja equals f.numero. That was fine while the number was the worksheet's name whole. The importer now sets f.numero to the name cut to FacturaImportada::kLargoNumero and puts the full name in f.hoja. Left as is, the history would record the cut number as the sheet name. It would also pick the matching earlier ingreso by that cut number, losing the distinction the importer draws.

I'll add a small static helper, hoja_de. It takes f.hoja, or f.numero when f.hoja is empty, and cuts it with util::recorto to 100. The comment ties that cut to IMPORT01.hoja. I use this one helper both where the Ingreso is built and in the find_if of marco_ya_ingresadas. That way what is stored and what is compared to it come from the same expression. The empty-hoja fallback covers any FacturaImportada built without a sheet name; some callers or tests may fill only numero, which I still need to check. Stored rows from before probably hold the full name already cut at the column width, so they should keep matching. The one exception would be a name whose cut falls inside a surrogate pair.

That boundary is also why anoto changes. Its texto lambda cut with t.left(largo), which can split a surrogate pair. The header's number is cut by recorto on a character boundary. So the number written into IMPORT01 (texto(i.numero, 30)) could differ from the invoice's own number by half a character, and a later undo comparing them would see a mismatch. Switching the lambda to util::recorto makes every cut column agree with how the header cuts. I'd rather reuse recorto than write a second boundary-aware cut here, because one function keeps the two sides identical. That means including util/textos.h.

Separately, several messages chain .arg calls: la_factura, PlanDeshacer::pregunta and hecho, and the two refusals in Historial::planeo. In a chain, each later .arg rescans text already substituted. An invoice number or sheet name that contains "%2" or similar would then swallow the next value. Sheet names come straight from the workbook, so this is plausible. The multi-argument QString::arg overload substitutes in one pass, so I convert the integers with QString::number and pass everything together. The messages read the same. I'm not touching the last "quedan %1" arg, since only a number goes into it. Other files have the same chained pattern and get the same treatment.

One edge stays in mind. Two sheets whose names differ only past 30 characters would cut to the same invoice number. The importer now omits the second one with a reason, so this file won't see two facturas sharing a number. Past that, I need to check that IMPORT01.hoja really is 100 wide where anoto writes it. If anoto cuts i.hoja to a different length, hoja_de's cut and the stored value could diverge.

Tests should pin down several things. A sheet name longer than 30 characters is stored whole in the history's hoja, while the number column gets the 30-character cut. Re-reading the same book marks that sheet as already entered, against its own earlier ingreso and not another's. A name with a surrogate pair straddling the 30-character limit is cut identically in the header and the history, so the undo goes through. Finally, an invoice numbered with a literal "%2" produces pregunta, hecho and the line-count refusals with the number intact and the counts in their places.